When a sender ends its RTP stream with an RTCP BYE and a new sender starts right away, the receiver keeps the old SSRC locked and throws the newcomer's packets away as foreign until relockNs of silence have passed. That leaves a gap of dead audio. A BYE that the receiver believes should free the lock at once. A forged BYE must still not be able to mute a stream that keeps sending.

Right now the stream state is either kNone or kLocked. VetDatagram treats a packet as part of the stream only while the state is kLocked and the SSRC matches. Any other SSRC gets taken only after relockNs of quiet. RTCP datagrams go to RtcpTake, and the vetting state never hears about a BYE. I want a third phase, kEnded, which VetStreamEnded enters only when the state is kLocked and the BYE names the locked SSRC. In kEnded the lock still belongs to the old stream, so its packets still play. Any "is locked" test therefore becomes phase != kNone: in VetDatagram, in the wasLocked check inside TakeDatagram, and in the fuzzer's invariant. A new SSRC still needs two packets in a row, the same probation as before. Clearing the lock completely would be simpler, but then one forged BYE could hand the lock away. So if the old stream sends a packet ahead of maxSequence, the phase goes back to kLocked. A reordered older packet still plays but does not close the lock again.

On the RTCP side, a wrapper calls VetStreamEnded when RtcpTake reports kBye, counts it, and logs it. The tests should cover three cases: a new SSRC taken by its second packet after a BYE, a lone foreign packet taking nothing, and a BYE for some other SSRC changing nothing. The fuzzer should be able to believe a BYE before any datagram.